The yardstick benchmark keeps its own settle delay and its own loop that times the by-hand tag copy over many rounds and takes the median. Other probes need the same measurement. Keeping separate copies lets the round count or the median rule drift between probes, so their tagcopy_us numbers stop being comparable. The yardstick should use the shared probe helpers instead.

Right now the yardstick declares its own kSettleMs of 1500 and a kTagCopyRounds of 21. Its report routine runs copyByHand that many times, records each run in microseconds from NowNs, sorts the samples and prints the middle one as tagcopy_us. It already pulls NowNs and RssKb from bench_probe in editor/BenchProbe.h. So the settle delay and the median timing belong in that header too, where every probe can reach them. I'll switch to bench_probe::kSettleMs with a using-declaration and hand copyByHand to bench_probe::MedianCopyUs as a lambda capturing this. That leaves the print line and the cleanup of the .yardstick file as they are. Once the local loop is gone, <vector> and <chrono> are no longer needed here. <algorithm> stays included, because other code in the file may still use it; I still need to check that.

The BenchProbe header needs the matching additions. kSettleMs should keep the 1500 ms value, and MedianCopyUs should take a callable, run it a fixed odd number of rounds, sort the microsecond samples and return the middle one. Keeping the round count odd matters, because then the median is a real sample and not an average. A test should check that tagcopy_us still comes out as one number in microseconds with a single decimal.